In the PDP template editor's grid, a value typed into a coordinate cell and confirmed with Enter is not tidied up. "12.5" should become "12,5", and "+" should take over the value of the cell above. Users shouldn't have to fix entries by hand.

On the grid tab (TabSheet2) of TFormModPdP, StringGrid1 probably stores whatever the user types when the edit is committed with Return. So a dot decimal stays "12.5", even though the rest of the template uses the comma form. A bare "+" also stays literal instead of meaning "same as the row above". The cleanup belongs where the grid commits a typed cell on Enter. Normalising later, at save time, would leave the grid showing raw text and would not let "+" resolve against the neighbouring cell while the user is still editing. I still need to check where the commit hook lives and whether other columns need the same treatment.

A test should open the "Offerta"/"MsR" template, switch to TabSheet2, and type into column kFcX1. Typing "12.5" with Return in row 2 should give "12,5". Typing "+" with Return in row 3 should copy "12,5" from row 2. The test then cancels through BitBtn2 so the saved template stays untouched.